In the preferences window, a colour picked with a swatch takes effect immediately and stays even when the window is closed with "Annuler" or the close command. Every other edit is dropped in that case. A colour picked this way should stay in force only while the window is open, so the registers can preview it. If the window closes any way other than "OK", all four line colours should go back to their values from when the window opened.

Right now choisitCouleur writes straight into the setting passed to it (the credit, debit, paires and pointées colours in routines) and updates the swatch. Nothing ever undoes that, so cancelling keeps the colour. I don't want to switch to a working copy that only "OK" writes, because the registers are meant to show the colour live while the window is open. So I'll take a snapshot of the four colours in Event_Open and restore them on close. "OK", "Annuler" and the close command probably all pass through Event_Close, so that is the single place to put the restore. It will skip the restore only when a flag set in ButtonOK_Action shows "OK" was used.

The header needs the snapshot array, the flag and the two helpers declared. Its class comment should now say the colours are taken back. The existing test should become: close without "OK" and nothing changes. It should click all four swatches and check that the picked colour is in force while the window is open. It should then check that every colour is restored after closing, for each way of closing, and that the next opening shows the original colour.